The settings-store test that checks a failed save leaves the old file intact is skipped when the suite runs as root, as it often does in containers. That path then goes unchecked. The test should exercise a failing save for every user, root included.

Right now the test forces the save to fail by chmod-ing the Brivale folder to 0500 and restoring it to 0700 afterwards. Root ignores directory permissions, so the test bails out with GTEST_SKIP when geteuid() is 0. The atomic save probably writes a temporary file beside the target and then renames it over the target. If that temporary file cannot be created, Save() fails for any user. I can block it by putting a directory where the temporary file goes. I believe the temporary name is the settings path plus ".tmp-" plus the process id. I need to check that in the store and keep the test in step with it.

This drops both the root skip and the chmod restore. It needs <unistd.h> for getpid and <filesystem> for create_directory. The directory stays behind in the test folder, which is probably fine if that folder is a scratch directory the test already makes. The assertions stay the same: Save() returns false, and a fresh Load() still reads "40" for Sound Volume, not the "90" that was just set.